When one upright proposal covers a print turned far (around 30 degrees or more) together with a neighbouring print a little way off, refinement gives back a single print instead of two. It keeps only the turned print's content, or treats the whole box as one print. Scanned sheets with a tilted photo beside another commonly end up like this, and the neighbour is lost or wrongly merged. Each print should come out on its own: the turned one at its angle, the neighbour at its own angle, both tightly fitted to their paper.

Today TurnedFar returns an optional single split. It rests on ContentPiece, which labels the connected pieces (8-neighbours) of content cells that touch the split's own content cells and keeps only the piece that holds most of them. If that piece holds at least params.onePiece of the split's content, the split is declared one turned-far print. CheckSplit then records "turned far" and pushes that one split, skipping cutting entirely. The same one-for-one replacement happens to each part that the cutting produces, except a part that is the same as the original split.

The problem is the proposal that spans a turned print and its upright neighbour with a small gap between them. Their content cells form two pieces. Either the largest piece falls short of onePiece, so turned-far detection gives up and the ordinary cut rules have to separate a tilted print from its neighbour with no straight gap to use. Or it passes, and the neighbour's piece is simply dropped. Both outcomes are wrong. What the content actually holds is several prints, one turned far, and no straight gap parts them.

So I'll make ContentPieces return every piece, each with its own inSplit count, stable-sorted with the most-owned piece first. TurnedFar will return a vector of splits: when the pieces together account for the split's content and at least one is turned far, each piece becomes its own print through TightestRect. An empty vector means "not turned far". That is a cleaner signal than an optional, and it lets the caller emit one or many. I considered loosening onePiece instead, but that still keeps a single print and loses the neighbour. I also considered letting the cut rules handle it, but a straight cut cannot clear a rotated corner. The early return on empty seeds also goes away, since an empty piece list already covers that case.

CheckSplit has to change with it. At the top it records and pushes every returned print. In the post-cut pass it can no longer overwrite out[at] in place, because one part may now expand into several. I'll copy the parts out, truncate out to first, and re-append each part: either the part unchanged (when it equals the original rect or nothing turned) or its turned prints. The <optional> include goes. Other callers of TurnedFar still need a look.

The test should run RefineSplits on drawn scenes at 300 dpi: a 30° print beside a near-upright one on a grey lid, a −35° print on a white lid with a wider gap, and two prints both turned (35 and −20). Each scene gets one upright proposal that covers both prints. It should pin down that exactly two splits come out, that each print's best overlap is at least 0.95, and that each angle is within half a degree of the print's angle.